The well surface repeats work its base board surface already does. It has its own way to ask for a cell to be repainted, the guide marks compute their own repaint rectangles, and the cover painting re-derives the strip past the last column and row of cells that the base also computes when it paints the cells. Copies like these can drift apart, so one change to cell geometry could leave bursts, guides or the cover misaligned. The well should reuse the base's behaviour, and drawing should look the same as today.

Today `BoardSurface::showCell` is private. It returns early while `wholeDirty_` is set and otherwise builds the repaint rectangle by hand, flooring the left and top of `logicalRect(cellRect(x, y))` and taking the ceiling of its right and bottom edges. `WellSurface` cannot call it, so it has `showBurstCell`, which calls `update(logicalRect(cellRect(x, y)).toAlignedRect())` without that check. `updateGuideCells` takes another route through `guideCellRect(index, cellPx)`. `paintCover` also rebuilds the right and bottom strips beyond the grid from `cells() * deviceCellPixels()`, which is the same arithmetic `paintCells` does with `cells_ * deviceCellPx_`.

I'll make `showCell` protected and shorten its body to `toAlignedRect()`. That gives the smallest integer rectangle holding the float rectangle, the same as the floor and ceiling version. The wall-to-wall strip logic moves into a protected `beyondCells(deviceRect)`, which returns both strips already clipped to the rectangle. `paintCells` fills the non-empty ones with black, and `paintCover` passes each one to `drawPiece`. I could have widened access to the pieces `paintCover` uses, but one shared helper keeps the geometry defined in one place. Bursts then go through `showCell` and pick up the `wholeDirty_` skip, which is only a saving, because a clear already repaints everything. The guide repaints the whole cell at `columnOf(index) * 20`, `rowOf(index) * 20`. That assumes 20 units per cell, which still needs a check against `cellRect`. Since the guide marks are at most a cell large, repainting the cell covers them, though it's worth confirming that `guideCellRect` never extends past its cell.

`showBurstCell` goes from the header and `<array>` joins the base header. A test should check that a burst, a guide mark and a cover all repaint exactly their cells at fractional pixel ratios, and that the strips past the grid stay covered or black.